The SNMP device simulator gives tests no way to see which objects an SNMP SET actually wrote, or in what order. Its values also vanish when the process exits, so a test cannot start a second simulator from the state the first one reached. Tests of our SET handling need both: a record of the OIDs each SET wrote, readable over the control channel and cleared once it is read, and a way to save every value to a file and start another simulator from that file. Rows of RowStatus tables must come back exactly as they were saved.

Right now Model::set parses the type word, finds the table or scalar and writes the value. It returns a status string, "DONE" on success, and remembers nothing. Values live in objects_, and tables_ holds the table definitions. Nothing turns objects_ into text or rebuilds it from text. I want a log of successful writes, so I move the current body into a private applySet. set then calls it and appends the OID to setLog_ only when the result is "DONE", which keeps rejected writes out of the log. This is simpler than adding a push at each success return inside the long body. takeSetLog swaps the vector out, so each call returns the writes since the previous call and empties the log.

For saved state, dump writes one "OID value" line per object, using oidText and textFromStored. It skips uptime objects because they are derived from the clock. restore first erases every instance under the entry of each table that has a statusColumn, since restored RowStatus rows must replace the existing ones and not merge with them. It then reads the text line by line. A bad OID gives an error with the line number. An OID it does not know is recreated as a cell from the matching column definition of a RowStatus table, and skipped otherwise, which covers files saved under another profile. The value is written through poke, which bypasses access and rules but still checks the type, and a poke failure is reported with its line number. Blank lines are ignored, and a line with no space gives an empty value.

The header needs the new declarations. The simulator needs "setlog" and "save" control commands plus --load and --save options, and SimDevice needs matching client calls. Two tests should pin this down: a single snmpset with three varbinds logs exactly those OIDs in order and leaves the log empty afterwards, and a value that is set, saved and then loaded into a second device is served by that device.